When the main window first opens, it is too narrow to show every page tab: the tab bar scrolls, so some pages are hidden behind arrows. The window should open wide enough for all tabs, and tall enough for its content plus the menu bar.

PlaceWindow already takes an openingSize, but that size comes from the content's sizeHint. That hint falls short in two ways. First, the pages built after the first one are hidden, so the surrounding layouts probably still hold a stale hint for the QTabWidget. I have to call updateGeometry on it and activate the content's layout before asking for the hint. Second, QTabWidget's own sizeHint covers only a few tabs' width, because it expects to scroll the rest. So I compare the tab bar's sizeHint width, plus a small allowance for the margin between the tab widget's edges and its bar, with the tab widget's hint. Only when the bar with that allowance is longer do I add the difference to the width.

I keep this in a small helper beside PlaceWindow. It takes the content, the tab widget, a minimum size and the menu bar height, expands the hint to the minimum, and adds the menu bar height. This keeps the main window code short, and the caller there has to switch to it. A test should check that with many tabs the width covers the whole tab bar, that the result never drops below the minimum, and that the height includes the menu bar.